The C++ sources follow no single layout. Some free functions are squeezed onto one line while others are split. Some lines run well past the width used elsewhere. Table columns are padded unevenly, and the test helper header places gtest after the standard headers. Reviews end up arguing about whitespace, and an automatic formatting pass churns unrelated lines. Please bring these files into one consistent, tool-enforceable style, so that running the formatter over the tree leaves them untouched. No behaviour may change: formula element counting, number text, the MOPAC output reader and the tests must all act exactly as they do now.

Today the element-counting file writes IsCapital, IsSmall and IsDigit as one-line free functions, while the other helpers are multi-line. The initializer of `formula` in CountFormulaElements and the loop that zeroes FormulaElementCounts up to kOtherAtomsColumn are each one long line. The kColumns table pads some short entries like {"B", 2} more than others. The numeric-text file and the MOPAC reader mix the same way: Round4, LocaleNumberText, MopacFileNameOf and ValueField are single lines. Switch cases put their return on the case label, and several calls and conditions run wide. The cause is plain inconsistency, not a defect.

My plan is to apply one formatter configuration to every file at once, rather than hand-fixing the worst lines. That means a narrower column limit, free-function bodies always on their own lines, and case bodies below their labels. The test fixture header shows that short member functions defined inside a class stay one-liners: Select and Column keep their shape, and Count is split only because it is too long. So the rule is "no short free functions on one line", and inline class members are still allowed. Include sorting moves gtest into an angle-bracket group of its own ahead of the standard headers. That is the tool's ordering, and I accept it over the current grouping. The rest of the project probably needs the same pass, and the CI formatting check, if there is one, still needs a look.

Every edit is whitespace, line breaking or include order. The ternary, the loop bounds from 1 to below kOtherAtomsColumn, the table values and the `atMinus8 <= atHomo` condition are unchanged. So no new test is needed. The existing suite must pass as it stands, and a format check over the tree should report nothing left to change.